When debug output is on, IR sending gives no sign of how late its first clean transmission starts against the planned start, or how many repeats it took to get there. That makes timing problems in the IR path hard to diagnose. The debug log should report both.

IR_Senden resets Sendebeginn to 0, sets up the UART and port, then sends. A retry counter, nochmal, counts down from Sende_Wiederholungen. After a fixed Warte_ms(100) the function only logs the timeout, the abort text and " IRX ". Nothing records the counter value at call time, so the lateness of the send cannot be computed. I take Zaehlerstand() right at entry, before UART_Setup. After the wait, if Dbg_disp::Debug_An is set and Sendebeginn is non-zero, I log the delay in microseconds: Sendebeginn minus the entry count minus Sende_Vorlauf(), scaled by 1000000 / Zaehlerfrequenz(). I also log Sende_Wiederholungen - nochmal as the repeat count.

Guarding on Sendebeginn != 0 skips the line when no clean send ever started, which avoids a huge bogus value. This matches the new Warte_Ende log in the wait routine, which reports microseconds after Soll. A test should check that the line appears only when debug is on and a send began, and that the repeat count matches the retries made.